A single box can be checked two ways. RefuseBox checks one rule on its own. CheckBoxes checks a whole declaration, and it is the check OK runs. With two entry points they can drift apart, and the per-box tests exercise only the side path, not the one the dialogs use. I want one check for every box, with the lone-box variant gone. The rule tests should go through the same path OK takes. They should also confirm that a box that passes hands the run the value it will read, and that a refused box hands it nothing.

Today RefuseBox decides whether the rule applies through BoxApplies and reads the text with Read. When something is wrong it builds a refusal with Refused, taking the caption from BoxCaption. CheckBoxes walks a declaration in order, including the orders between boxes, and stops at the first refused box. It returns a BoxCheck whose refusal is an optional BoxRefusal and whose values are what the run reads. The rule tests call RefuseBox directly, so they only cover refusal. They never see whether the value that passes is the one OK delivers. The header comment on CheckBoxes also leaves room for callers to pick either path.

I'm removing RefuseBox from both the header and the source. I'm also rewording the CheckBoxes comment so it says plainly that this is the one check of every box, for OK and for every other caller. The `prefix` parameter moves into that comment, because it used to be documented only on RefuseBox. I considered keeping RefuseBox as a thin wrapper over CheckBoxes, but that would still leave two names for one thing. In the tests, a small helper, CheckOne, wraps the rule in a BoxDeclaration with that single rule and calls CheckBoxes. Each test then reads `.refusal` where it used to read the optional. Other callers of RefuseBox may exist, so I still need to search the project and move any I find onto CheckBoxes or FirstRefusedBox.

The parameterised case gains value checks. When no message is expected, `check.values.Holds("Text1")` must agree with `BoxNumber(c.rule, c.text).has_value()`. That covers an optional box left empty, and a column below 1 where NoneBelowOne means none: in both cases the box passes but holds nothing. Comparing against BoxNumber means I don't need to list those cases by hand. When a refusal is expected, besides checking the box name and message, Holds("Text1") must be false. A refused box must not leak a value into what the run reads. I'm assuming that CheckBoxes fills values only for boxes up to the refusal. That holds for the single-box declaration, but it's worth confirming in CheckBoxes itself.

The ReadOnlyWhenItsConditionHolds test keeps its shape. The rule applies only once both When conditions are set. Before that, an "abc" text gives no refusal. With Option2 and Check2 set, it gives the combined message starting "Incompatible option value(s)". Through CheckOne this also confirms that the When conditions behave the same under the declaration path.